Every GUI test suite sets up its own QApplication in its own slightly different way. Some leak it on purpose, one makes it a function-scoped static, one stacks it in a single test, and only one forces the offscreen platform. This is fragile and inconsistent. The tests should share one way of getting the application object. The test headers should also be included under the reorganised directory paths.

Right now the MainWindow fixture's SetUpTestSuite builds static argc/argv itself and news up a QApplication if none exists. It deliberately never destroys it, because tearing Qt's GUI down during exit() crashes once a window has been shown. The other suites differ. The calibration Dialog uses a static QApplication, which would be destroyed at exit. The AboutBox test puts one on the stack. The loopback suite additionally sets QT_QPA_PLATFORM to offscreen. PreciseReadout leaks it like MainWindow does. Merging all of these into one ensureGuiApplication helper in support/qt_application.h gives every suite the same lifetime and platform rules. The helper should probably keep the never-destroyed behaviour and the offscreen default, and I need to check that it does.

Includes for moved headers also need updating. In this file that means platform/recorder_wave.h becomes wave/recorder_wave.h, and other test files now use the audio/, belt/ and support/ paths. The tests should still pass headless, and when several suites run in one binary they should reuse the single instance.